Any reason a picture decoder can give should reach a reply or a log as a readable English sentence, never as its bare language key. Today nothing makes sure of that, and the decoder's set of reasons is growing. A decoder reason whose English text is missing would reach the player as a raw key.

The decoder code is being moved onto a shared helper session. Failures now come from `endFailure` and `stepFailure` through `decoderFailure` with keys such as `kDecoderSignal`, `kDecoderCrashed`, `kDecoderExitStatus`, `kDecoderTimedOut` and `kDecoderBrokenReply`. There are probably new keys among them, such as the Windows crash one. If any of them has no English text, `decoderFailure` likely falls back to the key itself, and the player sees something like "DecoderCrashed". The existing test in this file checks that reasons the decoder sends itself reach the player in his language, with a plain one passed through as-is.

I don't want to list the keys by hand, because that list would drift. I'll walk `config::lang::kPictureKeys`, keep every key whose section is "DECODER", and build a failure with two dummy arguments. A bare key has no space in it, while every real sentence does. So the test asserts that `failure.reason` contains a space and prints the key when it fails. That needs an include of the picture-keys header. The test goes in its own `DecoderReasons` suite within the same namespaces.